The property-row write tests in the pane_row_write namespace refer to properties by hard-coded numeric IDs such as 27136 and 27381. Nothing ties these numbers to the classes that define the properties, so if an ID is renumbered the tests silently target the wrong property or none at all. The tests should track the real property identifiers of the classes under test.

Right now the pane_row_write namespace defines kLeft, kToolTip, kForeColor, kLineWidth, kLineStyle, kTag, kAlarmActive and kShadowStyle as bare integer literals. They are probably copies of the dispatch or property IDs used by the dialog, view and drawing-object classes. The tests then look up and write rows by these values. A renumbering in production code would leave the tests compiling. They would then be exercising the wrong row, which defeats their point.

I'll bind each constant to a named ID on the class that owns it. Left comes from CHyperOlePropertiesDlg. ToolTip and Tag come from CHyperViewOb. ForeColor comes from CHyperFmtView. LineWidth, LineStyle, AlarmActive and ShadowStyle come from CHyperDrawOb. That means including HyperFmtView.h, HyperOlePropertiesDlg.h and HyperViewOb.h. HyperDrawOb.h is already included. I still need to check that each class exposes these as compile-time constants usable in a constexpr UINT, and add them where they are missing. The values should stay equal to today's literals so no behaviour changes. I'll keep the k-prefixed local aliases rather than spelling out the qualified names at every use site, which keeps the test bodies untouched. The existing tests should pass unchanged. A static_assert that each named ID equals its old number could confirm the values, but it would freeze the numbers again, so I'll skip it.